Archives whose names or folders use half-width kana get the wrong key, so their contents do not read back. For a name like ﾃｽﾄ.DPK the packer kept the ".DPK" as part of the name, but we strip it. A kana folder further up the path can also distort which part is taken as the name. Paths longer than the fixed buffer yield no name at all. The name used must be exactly the packer's, for any archive, wherever it sits and however long its path is.

MakeDpkArchiveKeys copies the path into a kMaxPath buffer only when it fits, so a longer path leaves the leaf empty. It then runs GetPathLeaf and CutFileExtension, uppercases the result with UpperSjis and mixes it with the key words. Two questions are tangled in that path helper chain. One is where the last component starts. The other is where its extension starts. These follow different readings of Shift-JIS. The file system reads by code page 932, where a half-width kana such as ｱ is a single character, so a separator after it is a real separator. The packer cut the extension with the looser scan, which treats every byte from 0x81 up as a lead byte. In ﾃｽﾄ.DPK, ﾄ (C4) therefore swallows the dot, and no extension is cut.

The path helpers are being moved to the code-page reading for folders. So I can't lean on CutFileExtension to keep the packer's behaviour. I also don't want the key tied to whatever reading they settle on. Instead I work on the string_view directly. plat::LastComponentStart with SjisReading::kCodePage finds the name. plat::LastDot with SjisReading::kEngine finds the extension. I then uppercase a copy. Working on the view also removes the kMaxPath limit and the dependency on base/files/path.h.

Tests should pin several cases. ﾃｽﾄ.DPK keeps its extension in the derived name. A plain ASCII name still loses its extension. An archive inside a half-width kana folder, including one before 表 (95 5C), still yields just its own leaf. A path longer than kMaxPath yields the same name as a short one.